Several options dialogs build their labelled text fields by hand with the same half-dozen lines each time. Those lines create a label with its control id, create an edit with its id, make the label the edit's buddy and add the pair as a form row. Collapse that repetition into one shared step so the dialogs stay consistent and new fields are easier to add.

Today CModemOptionsDlg's addText lambda, CCanOptionsDlg's addGroup loop and the integer-field binder's Add each build the same row by hand. Each creates a QLabel with the text on the dialog and calls DialogControls::SetControlId for it. It then creates a QLineEdit on the same parent with its own id, calls setBuddy so the label's mnemonic moves focus to the edit, and calls form->addRow. The copies only differ in where the ids and text come from. DialogControls already holds OkCancelRow for exactly this kind of shared building, so it is the natural home. I am not adding a local helper in each dialog.

The new static takes the form, the parent, the label id, the text and the edit id, and returns the edit. Callers still have to set min width, value or binding themselves. The parent stays explicit because the CAN groups add rows to a form inside a QGroupBox but parent the widgets to the dialog. The header gets forward declarations for QFormLayout and QLineEdit. A test should check that the label and edit carry their ids, that the buddy is set, and that each call adds one form row.